Building the Ewald matrix for a structure is too slow once a cell has more than a handful of atoms or a large cutoff. The reciprocal-space part calls cos and sin for every atom at every wavevector, and both the reciprocal and real-space parts compute every atom pair twice, even though both matrices are symmetric. I want the same matrix at a fraction of the cost, agreeing with the current result to floating-point tolerance and coming out exactly symmetric. This routine runs for every structure in a batch, so its cost limits throughput.

Right now the reciprocal sum in ewald_matrix walks the whole integer box given by g_range, from lo to hi on each axis. For every kept G it evaluates theta = G·r_i and calls std::cos and std::sin once per atom. It then adds factor·(cos θ_j·u + sin θ_j·v) into all nz×nz entries of recip, using the cos+sin expansion. The real-space sum also fills every (i, j), running over all i for each j. So each G costs 2·nz transcendental calls plus 3·nz² products, and the real-space translation loop does twice the work it needs to.

There are two redundancies. The first is G versus −G. F(G) is even and the sine term is odd, so if the kept set is symmetric under negation, each pair {G, −G} contributes 2F(G)·cos(θ_j − θ_i). The sine part cancels exactly. I can visit only the lexicographic half space: i0 > 0; or i0 = 0 and i1 > 0; or i0 = i1 = 0 and i2 ≥ 1. Then I double the factor. This skips G = 0 by construction, and the g2 > 1e-24 test still guards it too. The second redundancy is that recip and real are both symmetric, so I sum only j ≥ i in recip and i ≤ j in the real-space loop, then mirror the upper triangle into the lower one at the end. Mirroring also makes the output exactly symmetric. Today it probably differs from symmetric by rounding.

To remove the transcendental calls, I write G·r as 2π(i0 f0 + i1 f1 + i2 f2) with f_k = b_k·r. Then e^{iθ} is a product of three per-axis phases. I tabulate cos and sin of 2π·t·f_k for t in [−g_max, g_max] once per atom and axis, and build cos_t and sin_t with two complex multiplications. I could have kept direct cos/sin and only halved G. But the table makes the per-G, per-atom cost a few multiplies, and it costs only nz·(2g_max+1)·3 sin/cos pairs in total. A recurrence (multiplying by e^{i2πf} step by step) would also avoid the table, but errors accumulate along the axis. Tabulating each t directly keeps every entry accurate to one rounding.

The half-space trick assumes the box is symmetric: I take g_max[k] = g_range[k].hi and rely on lo = −hi. I still need to confirm how g_range is built. If it is ever asymmetric, some G would be dropped or double counted. In the same way, using real-space symmetry means the translation box, which is built per atom j around wrapped positions, must cover every image within r_c for the i ≤ j pairs. That also needs a look. The diagonal stays correct. Before, each G added F·(1 + 0). Now each pair adds 2F·(cos² + sin²), which is the same sum over the full set. Changing the order of summation means results match the old ones only to rounding, not bit for bit.

Nothing outside this block should change. The combination step still reads recip and real as full matrices, and after mirroring they are full. The cos_t and sin_t buffers and the real-space offset/sum buffers are reused unchanged.

A test should compare the new matrix with a straightforward full-box, all-pairs evaluation on a few cells: a triclinic cell, a cell with a single atom, and a cell with several atoms, with a tight relative tolerance. It should check that the result is exactly symmetric. It should also check that the resulting energies for known structures, such as a rock-salt-like cell, are unchanged within tolerance.